The login dialog's status bar and pane are held as global state for the whole program. Every dialog writes to that single shared target. The main frame has to register the bar and unregister it on shutdown, and tests have to reset it. Each login dialog should carry its own status target instead, with no leftover state between uses.

Right now WinDBLogin::SetStatusBar and SetStatusText are static. They store the bar and pane in file-level variables inside an anonymous namespace. MainFrame::Init registers its status bar there, and the destructor clears it again so no dangling pointer survives. The test fixture does the same in SetUp and TearDown. Every dialog therefore shares one target, and anything that forgets to reset leaves stale state behind. I'll make both functions ordinary members and move the pointer and pane into the dialog as statusBar_ and statusPane_. Their defaults are nullptr and 0, so a dialog with no bar set writes nothing.

MainFrame no longer needs the include, the registration or the teardown call. Whoever builds a login dialog should probably call SetStatusBar on it, and that still needs a look. The tests should check two things on a dialog instance. Text set through the dialog lands only in pane 2. After the bar is set back to null, a later write changes nothing.